The bus message codes are scattered and duplicated. A catch-all header groups codes by their caller rather than by the receiver that handles them. The start-up code keeps its own private copies of receiver ids and message numbers. Names such as kCheckUnsavedChangesOpen carry suffixes only to avoid clashing inside one big namespace. A receiver's protocol can't be read or changed in one place, and the copies can drift apart without any warning. I want each receiver's id and messages defined once, by that receiver, and every caller to use those definitions, with no change in behaviour.

Today IOpenProject takes everything from ProjectCodes.h. It registers its handlers under peer::kCheckUnsavedChangesOpen, peer::kCheckRecentProject and the rest. It reaches other receivers through peer::kPreferencesId, peer::kFileSystemId, peer::kSaveActionsId, peer::kMainWindowId and peer::kWireframeChooserId. The peer namespace is a grab bag. It holds the ids and message codes of many unrelated receivers, so a name like kCheckUnsavedChangesOpen needs the "Open" suffix to stay unique. The start-up code has a worse problem. It defines its own constexpr table of receiver ids (13000 for the file system, 28000 for open-project, 22000 for the main window and so on). It also defines a handful of message numbers such as kUpdateRecentProjectsMenu = 22100 and kLoadWireframes = 29100, and it pulls in BusIds.h and interfaces/InterfaceCodes.h on top. Nothing ties these copies together.

The fix I want is one small code header per receiver. Each header has its own namespace and a kId plus that receiver's messages: openproject, filesystem, prefs, mainwindow, saveactions and wireframechooser here, alongside the app and project namespaces already in use. Each caller includes only the receivers it talks to. Inside openproject the suffix is redundant, so kCheckUnsavedChangesOpen becomes openproject::kCheckUnsavedChanges. AppController's BeginOpenProject has to use the same new name, because it starts the open action with that code. I considered growing ProjectCodes.h with nested namespaces instead. That keeps the single file everyone recompiles against, and it leaves the start-up table as a separate copy. Per-receiver headers let the start-up file drop its private constants and the two old includes entirely.

While I'm in OpenQuickStartTemplate, I'll handle the library folder lookup. It hand-builds a path_id object around peer::kLibraryFolder, calls kPathTo on the file system and reads "path" from the reply. That whole sequence is a "resolve a well-known path" question that other callers probably repeat. I'll fold it into a WellKnownPath(d, filesystem::kLibraryFolder) helper that returns the path string. I still need to look at where that helper best lives and what its callers need from it. The caller must still see an empty string when the path can't be resolved, because the existing library.empty() branch depends on it to skip kOpenTemplateProjectData.

The main risk is the numbers. The dispatcher routes by integer, and the start-up code, AppController, the save actions and IOpenProject all have to agree. Every new constant must keep exactly the value its old peer:: or local counterpart had. That includes the ids behind prefs, filesystem, mainwindow, saveactions and wireframechooser, kLibraryFolder, and the open-project codes that AppController passes to Begin. A quiet mismatch would not fail to compile. The handler would simply never run.

The same mechanical rename has to go through every other user of ProjectCodes.h. AppController's WritePageFile and Begin* methods, the shared CheckUnsavedChangesThenContinue and ShowProjectFile helpers, and the start-up file all need it, plus whatever else still includes ProjectCodes.h, BusIds.h or InterfaceCodes.h, which I'll have to search for. Once nothing refers to them, those headers can go away. IOpenProject's own logic does not change: the recent-project check, the save-changes prompt and the removal of a vanished entry keep the same order and arguments.

For tests, I want checks that pin each receiver id and message code to its previous numeric value. Then any future edit to a header shows up as a failing test rather than a dead route. Beyond that, I want a behavioural check on the open-recent path: a recent entry whose file does not exist should still be removed, the menu refreshed and the alert shown. I also want to confirm that a quick-start open with an unresolvable library folder still takes the empty-path branch.